The replacements drop-down sizes its list only once, when the remembered lists load, from however many entries it has then. Once entries are added or removed during the session, the list opens at a stale height. It should fit its current entries each time it opens.

Right now LoadRememberedLists fills IdComboBox4a from "Replace_str4". It then reads the item count with CB_GETCOUNT and, if there are fewer than 12 items, sets CB_SETMINVISIBLE to max(n, 1). That height is fixed at load time, so any later change to the replacement history leaves it wrong. The fix is to do this sizing when the list drops down, handled elsewhere, and drop it from here. I'm leaving a comment so nobody adds it back. The dropdown code has to keep the same rules: at least one row for an empty list, and no change once there are 12 or more items.

While I'm in this function I'm also changing how openFilterMasks_ is set. It is currently snapshotted through MaskList() after the combos are filled and selected, which probably reads the combo back. Instead I'll keep the value ReadTypeFilterMasks returns and fill IdComboBox1 from that same list. That way the open dialog's masks are exactly what came from the settings, and they don't depend on the combo's state.

A test should pin down two things. First, after entries are added to the replacements list, opening it shows a matching number of visible rows, and an empty list still shows one. Second, masks added after load do not show up in openFilterMasks_.